The category dialog's description box keeps a fixed minimum size of 320 by 120 pixels. It ignores the display's scaling and font size, so on high-DPI screens or with larger fonts it is cramped. The minimum should scale the same way the other dialogs' sizes do.

Today TForm12's constructor gives Memo1 a minimum size of 320 by 120 raw pixels. The companion dialogs are moving to sizes taken from the project's control_sizes helpers: TForm13 now sizes its window with ui::ScaledSize and sets its column widths through ui::SetScaledColumnWidths. That leaves the category dialog as the odd one out. Its text box should grow with the widget's scaling in the same way, so I pass ui::ScaledSize(*Memo1, 320, 120) to setMinimumSize and include control_sizes.h.

I keep 320×120 as the base numbers so nothing changes at normal scale. I scale against Memo1 itself rather than the dialog, because it is the widget whose metrics matter here. Computing a factor by hand in this file would drift from the shared helper. In the dialog test, the category dialog case should check that Memo1's minimumSize equals ui::ScaledSize(*form.Memo1, 320, 120). That pins down both the base numbers and the fact that the helper is used. The test needs the same include.